Callers that only need to know how many lines a text holds currently have to split it into a vector of line views and take the size. That costs an allocation and a full pass over every line just to get one number, which adds up for large documents. I want a cheap way to get the number of line breaks in a text. It must agree exactly with how the line cursor and the line splitter treat CR, LF and CR LF, including a CR at the very end of the text, and it should be fast on big inputs.

Today `TLineCursor::Next` finds the next CR or LF and steps over an LF that directly follows a CR. `SplitLines` builds a vector of views on top of that, so n breaks give n + 1 lines. Nothing answers "how many breaks" without materialising the lines. The rule can be stated without walking line by line: count every LF, and every CR that is not immediately followed by an LF. That counts exactly the last byte of each break. A CR at the end of the text counts, because nothing follows it inside the view.

That per-byte rule suits SSE2. For each 16-byte chunk I compare against LF, and against CR where the byte one further on is not LF. To do that I load a second vector starting one byte later, so a step needs 17 readable bytes and the loop runs only while `pos + 17 <= size`. The scalar tail handles the rest, including the final byte, so the end-of-text CR case falls there naturally. A CR in lane 15 still sees its following LF through the shifted load, and that LF is counted in the next chunk or in the scalar tail. I accumulate by subtracting the all-ones compare masks into byte lanes. I cap the inner loop at 255 steps so no lane can wrap, then fold the lanes with `_mm_sad_epu8` and add the two 64-bit halves. Without `__SSE2__`, only the scalar loop runs, and it gives the same result.

The header needs a declaration, with a comment tying the count to `TLineCursor` and to the CR-at-end rule. Tests should check the count against `SplitLines(...).size() - 1` for the existing break table. They should also check every prefix of a pseudo-random text built from CR, LF and two letters. That puts each kind of break, and each CR LF pair, at every offset from a 16-byte boundary and at the 17-byte cutoff.